When a locale that is not supported is given, for example "maskfmt preview -l xx", the error lists only the eight built-in locales. That implies nothing else is available, though many more locales exist. The message should also point users to "maskfmt locales --all", which lists every locale.

The preview test expects the refusal for "-l xx" to end at the parenthesised list "ar de en es fr ru zh quv". The format and parse commands end their messages the same way. Locale::available() now returns more than those eight: it starts with them, and regional and script tags such as de-CH and sr-Latn come after. So the short list reads as if it were complete.

I keep the list as it is and append "; maskfmt locales --all lists every locale". Printing every name inline would flood the line, and the locales command already exists for that. The hint probably belongs in the CLI's locale option handling, since the core message from Locale::get("xx") stays unchanged in the locale tests. That handling still needs checking. The preview test should pin the full new text for "xx", exit status 2, and an unchanged "no locale given" for ",". The format and parse tests should pin the same suffix.